Pressing the Recorder button while a file is still starting or ending probably does nothing useful today, so the press is lost. The press should instead take effect once that file has started or ended. That way a quick stop or restart is never silently dropped.

The controller works through states such as Idle and Starting. The Recorder button's documentation only covers starting a recording by hand or ending the running one. It says nothing about a press that arrives mid-transition, so such a press is probably dropped. I plan to remember the press in the controller and act on it when the transition finishes. A press during Starting stops the file once it has started, and a press while a file ends starts a new one once it has finished. I keep it as two separate pending intents rather than one generic flag, because the follow-up action differs by direction. I also realign the member comments next to them.

In the table test, the givenBack condition stays the same. A number is given back only when leaving Starting on NewsFailed, NewsOutputFailed or GraphGone. I only reflow that expression to the current formatting width. New rows should pin down a press during each transition. Each row should check the held steps against recording(), the notice count, and the counter in Pellor.inf. A case where the file fails to start after a press during Starting still needs a look: the stop should probably not fire then.